A multi-line edit used as a growing log slows down as the text gets longer. Its newlines are counted, and the first visible line is located, on every line appended and every repaint. This should stay cheap for long text and give exactly the same results as today.

Today every line count walks the string, whole or up to the caret, one byte at a time with std::count. That covers EditLineCount, LineCount and CaretLine. WidestLineInView does something similar: it calls text.find('\n') once per line until it reaches rec.firstLine. For a log that is scanned again each time a line is added, the total cost grows with the length of the text. I will add two shared helpers in the header: CountLineBreaks, and FindLineStart, which returns the offset and line it reached. Both read eight bytes per word with memcpy, so unaligned reads cause no trouble. A bit trick finds the '\n' bytes in a word and sums them without a branch. I chose this over calling find in a loop because the loop still costs one call per line. When too few lines exist, FindLineStart reports the earlier line it got to. WidestLineInView then maps that case to npos, which keeps its old behaviour.

The tricky parts are a line that begins just past a word edge, runs of consecutive breaks, a tail shorter than eight bytes, and a line reached entirely through whole words. In that last case the offset has to be recovered with rfind. To pin these down, a randomized test should compare both helpers against a plain byte-by-byte walk. It should use short texts dense with '\n' and ask for lines beyond the last one.